Three problems with opening and developing raw files. Every file that cannot be opened is reported as a generic input/output error, so a missing file, a file we may not read and a folder all look alike; each should be reported for what it is. For some DNGs the second layout rectangle, the default crop, is wrong or missing, because the crop that gets used may belong to a directory other than the one holding the sensor data. And small X-Trans images fail to develop. They should develop, even at lower interpolation quality.

Today `Session::open` hands the path straight to LibRaw's `open_file` and turns any nonzero return into a failure through `libraw_failure`. LibRaw does not say why a file would not open; it collapses missing, not permitted and directory into one input/output code. I can ask the system first: an `::open` with `O_RDONLY | O_CLOEXEC` gives a real errno when the file is missing or not readable. On Linux a directory opens read-only without complaint, so I also `fstat` the descriptor and report `EISDIR` myself. I close the descriptor at once and still let LibRaw open the file itself, so the later path is unchanged. This assumes `libraw_failure` maps plain errno values as well as LibRaw codes; that needs a look before I rely on it. A file can change between my check and LibRaw's open, but then LibRaw's own error still surfaces.

For the default crop, `fill_layout` currently reads `dng_levels.default_crop` and trusts it whenever both the crop origin and crop size flags are set in `parsedfields` and both crop sizes are nonzero. That record does not say which TIFF directory it came from. In a DNG with several directories, a preview's crop can end up there instead of the raw image's, and then the second rectangle is wrong or dropped. Rather than guess which directory LibRaw picked, I collect the facts per directory in the EXIF callback I already use. For tags 0x0100, 0x0101, 0xc61f and 0xc620 I take the directory number from the high bits of the tag (`tag >> 20`) and skip it when it is zero. I store width, height, crop origin and crop size in a new `directories` map on `ExifFacts`. Then I pick the directory whose width and height equal `raw_width` and `raw_height`. That directory holds the sensor data, so its crop is the one to use.

The values need a small reader. ImageWidth may be SHORT or LONG, and the crop tags may be SHORT, LONG or RATIONAL. `read_numbers<N>` reads the first N values of those types. It returns nothing for any other type, for fewer than N values, or for a zero denominator. I add a `read_u16` next to the existing `read_u32` for this. Crop values can be fractional, so I keep them as doubles and round with `std::lround` only when building the rectangle, still counted from the active area's corner as before. I skip a directory that lacks either crop tag or has a crop size below 1 in either direction, and I use the first one in map order that passes. The header needs `<array>` and `<map>`.

For X-Trans, `develop` sets `user_qual` to `kDevelopQuality`. LibRaw's 6 x 6 interpolation refuses images under 512 photosites on a side, so small X-Trans files fail in `dcraw_process`. When `filters == 9` and either `sizes.width` or `sizes.height` is under 512, I drop to quality 0, the linear interpolation, which accepts them. Other layouts and larger images keep the configured quality.

Stricter checks on LibRaw's own fields would not fix the crop, because the fault is which directory the data came from, not whether it parsed. Patching the open error afterwards would not work either: once LibRaw has collapsed the code, nothing can recover the real cause.

Tests should cover open failures for a missing path, an unreadable file and a directory, each with its own failure code. They should cover a DNG whose preview and raw directories carry different default crops, checking that the raw one wins and is offset by the active area. They should cover a crop stored as rationals that get rounded. And a small X-Trans image should develop without error.